Loading a large ini file (such as a transfer queue near the size limit) takes far more memory than the file itself. The whole file is decoded into one wide string, so peak use is several times the file size. There is also a single buffer as large as the file, and each line carries a 16-byte record. I want the reader's peak and steady memory brought close to the file's own size. Reading, lookups and saving must give exactly the same results as now, in both UTF-8 and code page 1250 files. This matters because queues with millions of lines should load without ballooning memory.

Right now the class reads the file and keeps its decoded text in `m_text`, a QString. Each `Line` points into it with a 32-bit `from`, a 32-bit `length` and a 32-bit `eq` that records where the first '=' stands, plus a few bit-fields, all within 16 bytes. `rawOf`, `nameOf` and `valueOf` hand out QStringViews straight into that text. That is why `forEachPair` can promise its views last as long as the call. The cost is high: UTF-16 doubles every byte, and while decoding, the raw bytes and the decoded string are alive together. A large file also needs one contiguous allocation of its full size.

I will keep the file's bytes as they are, in the encoding they were read in, and decode a name or value only when it is asked for. The bytes go into blocks, each ending at a line end, so that no line is split across two buffers. A small table indexed by 64 KiB stretches of the text finds the block an offset falls in. Keeping one QByteArray of the whole file would be simpler, but it still needs a buffer the size of the file, which is part of what I want gone. For a line of its own, the name, value and raw text stay as QStrings in `m_own`. So the accessors return a small struct that is either characters or bytes, carrying a flag for UTF-8 versus code page 1250.

The `Line` record drops to 8 bytes. I drop `eq` and find the '=' again in the bytes when needed. `from` and `length` shrink to 27 bits each, and a static_assert checks that `kMaxBytes` plus the few bytes a cut last character grows by fit below 2^27. `Kind` has three values and `Eol` four, so two bits each suffice. For a line of its own, `from` is an index into `m_own`, and that many own lines would not fit in memory anyway.

The edge cases are all at block seams and at the ends of the file. A CR LF pair must not be split into a lone CR and a lone LF. A multibyte UTF-8 character must not straddle two blocks. A line longer than 64 KiB must simply make a longer block. A UTF-8 mark stays in front of the text. The truncated trailing character (`m_tail`, the `tail` flag) must still round-trip. Trimming now happens on bytes, so it has to match what QString::trimmed would do on the decoded text. That includes non-ASCII spaces in both encodings, and walking back over UTF-8 continuation bytes. Key comparison with folded names also has to work on decoded bytes, which I still need to check in `findKeyIn` and the hashing.

Views handed out are now probably decoded into temporaries, so `forEachPair`'s views last only while `visit` runs. I will reword that comment and audit every caller that keeps a view. The queue loader keeps `count` past the visit, so it must copy the value into a QString. `parse` takes where the text starts and a count of line ends rather than a QString, and reading becomes its own step that reports the too-large error.

Tests should put a CR LF pair, a multibyte character and a whole line across the end of the first 64 KiB block. For each, they should check both the value read and the bytes saved after a key is written into the section, in both encodings. The benchmark's input writers should also build their files piece by piece, so that freeing the harness's own buffer does not distort the memory figures.